The test fixtures built on testsupport::GlTest have inconsistent names: GlSmoke, TextTest, SurfaceBuffers, ShaderObjectTest and others. Nothing in the fixture name shows which tests need a live OpenGL context. We want one naming scheme, so that GL-dependent tests can be recognised and picked out by name. This matters for running or skipping them on machines without a usable GL context.

Today every fixture derived from or aliased to GlTest picks its own name. Some end in Test (TextTest, ShaderObjectTest, ProgramObjectTest, EntityTextureTest) and some have no suffix at all (GlSmoke, SurfaceBuffers). The smoke test alias even puts "Gl" first. A gtest filter or a reader therefore cannot tell from the suite name that a test creates a GL context. I'll settle on a GlTest suffix for every such fixture. The smoke alias in this file becomes SmokeGlTest, and its two TEST_F uses, ClearsAndDrawsAFixedFunctionTriangle and ContextIsCompatibilityProfile, follow. That way a single pattern like *GlTest.* picks out the GL suites.

I could instead tag tests another way, such as a label in the build system. But the suite name is what gtest filters on, and it needs no extra plumbing. The other GlTest fixtures get the same rename in every TEST_F that uses them. Each SetUp override still calls GlTest::SetUp, and that base class name stays unchanged. Test bodies stay the same, so behaviour is untouched. I should still check for any CI filter or skip list that names the old suites, since those would probably need updating.